Drawing the cloud and aurora layers is slow because every cloudy or auroral pixel's values are worked out from scratch on every frame. The frame renderer should hold on to the clouds' and aurora's per-pixel samples from the last frame and reuse them. It should still give up that memory when asked to release it.

Today drawPixelLayers asks cloudLayerFor and auroraLayerFor for layers from only the model and the shown instant, so each frame rebuilds everything per pixel. That includes cloudColour turning the sun's sine into a light value by clamping between kCloudsDarkSin and kCloudsLitSin. I am giving FrameRenderer a WeatherSamples member, m_weather, which holds the samples at each pixel of the last frame. I pass it to both layer builders along with the pixel size, because the samples only make sense for a given size. The layer code probably has to rebuild them when the size or view changes, and that needs a look.

Alongside this, the light calculation moves into an inline cloudLight, and cloudColour now takes the light directly. The test that builds the expected colours has to call cloudLight too. releaseMemory must reset m_weather along with m_viewPixels and the lasting layers, or the cache keeps its memory. Tests should check that consecutive frames and a frame after releaseMemory still come out pixel-identical.